The condenser ratings, the design and the heat balance do not agree on how much refrigerant flows for a given duty. The rate-condensing-temperature and rate-capacity paths compute the refrigerant flow with their own rating form of the zone model, and the heat balance computes the refrigerant's heat per kilogram a third way. The result is that rating a condenser at its own design point can disagree with the design and with the balance. All three should take the same heat per kilogram, between vapour at the inlet temperature and liquid at the subcooled temperature.

Today RateCondTemp and RateCapacity fetch refrigerant properties through RefrigerantPropertiesAt(duty, false) and build zones with RatingZones. The header describes that form as m = Q/(r + cp_v·(Tvap − Tc) + cp_l·(Tc − Tsub)). CondenserHeatBalance does something else. It takes the saturated vapour and liquid enthalpies at Tc, adds and subtracts the specific-heat terms, and sets the vapour and subcooled temperatures kBalanceOffset off Tc when they sit on or across the wrong side of Tc. The design sizes with its own zones. So the same duty yields up to three refrigerant flows. A rating never quite reproduces the design it rates, and the balance's inlet and outlet temperatures drift from both.

The simplest consistent fix is to reuse the design's zone function, CondenserZonesOf, in both ratings and drop the separate rating form. The false flag on RefrigerantPropertiesAt appears to exist only to serve that form, so it should probably go with it. Callers elsewhere still need a look. Patching the rating formula to match the design would leave two copies that could diverge again. For the balance, I want one helper that both the solvers and the balance call for the heat per kilogram. The offset clamping then goes away, and kBalanceOffset with it. The balance will then require the subcooled temperature to be given as well as Tc and the vapour inlet temperature. Without all three it balances nothing, which is stricter than before. The header comment on the ratings needs updating to match.

A test should rate a designed condenser at its design point and recover the design's refrigerant flow. It should also check that the balance's refrigerant heat matches the per-kilogram heat the ratings use, and that a missing subcooled temperature leaves the enthalpy change at zero.